The naming around RichEdit is muddled. Its member holding the RichView is called engine_ and is reached through engine(). Its accessor for the on-screen QTextEdit is called view(). RichView itself hands out that QTextEdit through a method also named view(). So "view" means the widget in one place and the widget's owner in another, and tests and benchmarks end up typing into something called "view" that is really the QTextEdit. The names should say what each object is, so that readers of the control and its tests stop confusing the RichView with the QTextEdit widget.

Right now RichEdit builds a RichDocument and a RichView, stores the RichView as engine_, and the attribute helpers reach it through edit_.engine(). The constructor puts engine_->view() into the layout and makes it the focus proxy. RichEdit::view() returns the same QTextEdit, and the destructor deletes engine_->view() before resetting engine_. Every test that types, clicks or inspects the document goes through RichEdit::view(), and so do the benchmarks. So the word "view" points at the QTextEdit, while the class actually named RichView is hidden behind "engine".

The fix is a plain rename, with no change in behaviour. The member becomes view_, and the accessor TextAttributes and ParaAttributes use becomes view(). It then returns the RichView, which matches its type. The QTextEdit accessor becomes widget(), on both RichView and RichEdit. I could leave RichEdit::view() as the widget accessor and only rename engine_, but then view() would mean two different things on the same class. Renaming both is the only way the names line up. The destructor keeps its order: delete the widget first, then reset view_. Its comment about the view going first still holds.

In this test file the recovery tests take their QWidget* from RichEdit1->widget() for setFocus and typing. They also build a QTextCursor on widget()->document() to check the bold weight. The local variables named view can stay, since they are QWidget pointers and the name reads fine there. The test fixtures' own view() helpers get the same rename, and so do the print, insert and benchmark call sites. Any other caller of RichEdit::view() or engine() still needs a look. No new test is needed, because the existing ones should pass unchanged once everything compiles.